When saving a file or the trace table fails, the warning always says the previous file is still there, even when no file existed at that name. That misleads the user. The message should mention a previous file only when there actually was one.

Right now both WriteOrTell and SaveTraceTable show MSG_FILE_SAVE_FAILED with the path and then the error text. That message talks about the earlier file, and the Japanese text probably contains "以前のﾌｧｲﾙ". It is wrong when the target never existed, for example a path inside a folder that does not exist. I will check QFileInfo::exists on the path before the write attempt. The check has to come first, because a failed safe write might leave a file behind. I will put the choice in one helper so both save paths pick the same message. Each path then uses a new message meant for new files when there was no file, and keeps the "\n" plus error layout.

The trace-table test with a missing folder must now expect the new-file message followed by a newline. That newline matters: without it, a prefix check could also pass on the old text if one message string begins with the other. A Save As test should cover both cases. The missing-folder path should give the new-file message. A directory with the target name exists but cannot be written, so it should still give the old message. Each case should also check whether "以前のﾌｧｲﾙ" appears in the text.